When an RTF file with headers or footers is opened, their text is thrown away. The only trace is the "left out" notice, and saving the document loses them for good. This matters because a letter or report with a page-number footer or a letterhead header comes back without it after one round trip. The parser should keep a header's or footer's text and formatting, including any field such as a page number, so the save can write it back. It should keep one of each kind and still report any it cannot keep. Footnote and endnote kinds should also survive.

Today `Word::HeaderFooter` shares its case with annotations and shape instructions. It sets the group to `Destination::Skip` and adds `HeadersFooters` to `m_leftOut`, so nothing inside `\header` or `\footer` reaches any document. Fields are only tracked when the destination is `Normal`. When a field result or `\ud` group turns `DropText` back into text, it always goes to `Normal`. That reset is wrong as soon as text can live somewhere other than the body.

Header text must not go into the body builder, because it has paragraphs of its own and nowhere to sit in the body flow. I'm giving it a separate `PageText` destination. While a header is being read, a `PageTextEntry` holds its kind, its stack depth, an owned `QTextDocument` and a `QTextCursor` into it. Because the cursor is stored by value, the header needs the full `QTextCursor` and `QTextDocument` includes instead of a forward declaration, plus `<memory>` for the `unique_ptr`. Finished headers collect in `m_pageTexts`, which is exposed through `pageTexts()` for the writer.

I'm reusing the body's byte path rather than writing a second one. `text()` handles `PageText` beside `Normal`, but skips the note and content-count work. `flushBytes` and `appendChar` divert decoded text to the header cursor. `\par`, `\sect`, `\page`, `\row` and `\nestrow` end a header paragraph, while `\cell` and `\nestcell` become a tab, since a header table is not rebuilt. A new `textDestination()` decides where text resumes after a dropped group: `PageText` while the stack is deeper than the header's start, `Normal` otherwise. A field that starts inside a header records the cursor position as `pageTextStart` instead of -1, so its result can be marked later.

A new header only begins from `Normal` while no header is open. A nested header, or one met while another is still being read, stays skipped and still sets `HeadersFooters`. The end of a header is found in `popGroup`, when the group being closed is `PageText` and the outer group is not. `run()` also closes a header left open by a truncated file. A header's final `\par` must not leave a trailing empty block. Keeping only one header per kind is probably decided when a finished header is stored, which still needs a look.

For notes, `CharState` gains a `note` byte, so `endNote` can receive the kind of the group being closed, falling back to `Footnote`. `appendBracket` takes the same kind. Tests should pin down: header text and formatting surviving a round trip; a page-number field inside a footer; cells turning into tabs; hidden text being dropped; no trailing empty paragraph; a truncated header still being kept; and a skipped extra header still appearing in `leftOut()`.